The unit tests no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Headers are also grouped the old way: each test's own header comes first, and the gtest, standard and project headers are mixed. So every run of the formatter over the tests produces a pile of unrelated whitespace churn, and real review changes get buried in it. Bring the test sources, starting with the program-options tests, into line with the current style, without changing what any test checks.

Today the program-options test file opens by including its own header, app/ProgramOptions.h, then a blank line, then gtest. Several statements are written for a wider column than the project now uses. Examples are the ProgramOptions::Parse call in the Parse test, the withoutBackup check, the table of conflicting argument sets in Mistakes, the long argument list in Mqtt, and several error strings in MqttMistakes. The tests are correct. They are simply laid out for different formatter settings, which is probably why running the formatter now rewrites them.

The cause is a style mismatch, not a bug. The formatter now wants gtest first, then the standard library headers as their own group, then the project's quoted headers. It also wants lines wrapped to a narrower limit. I could rewrap a few lines by hand, but that would drift again. The better approach is to run the formatter over the test sources and keep exactly what it emits, so the next run on these files is a no-op. The same treatment applies to the neighbouring test files: the publisher-settings, schedule-time/grid-settings, read-back-check and port-list tests. That way the whole tree is consistent at once and does not churn file by file.

On includes, I move app/ProgramOptions.h below gtest into a separate quoted group. Elsewhere the project headers end up sorted together. In the read-back test, params/GridPageRig.h now comes before service/ReadBackCheck.h. Moving a header below gtest could in principle hide a header that is not self-contained. But each of these headers is probably already compiled on its own through its .cpp, so the risk is small. The build will confirm it.

On wrapping, the formatter breaks long Parse calls after the open parenthesis and indents the braced argument list. It puts each entry of the conflicting-arguments table on its own line, and moves a one-line for-loop body onto the next line. It splits `{arguments, "message"}` cases so the message sits under the arguments. Streamed gtest messages move to a continuation line. The aligned table of schedule-time cases gets re-aligned by a column, which is harmless. I must be careful that no string literal is split or altered. The expected error texts, such as "--load-params needs the path of a settings file" and "--mqtt-queue needs a number of messages from 1 up, not 8x", must survive byte for byte, or the assertions would change meaning.

Nothing outside the tests needs to change. The formatter configuration probably needs a look to confirm it already encodes the include grouping and column limit these files now follow. If it does not, the configuration belongs in the same change, so that the result is reproducible rather than hand-tuned.

For checking, the important property is that behaviour is untouched. Every test should still build and pass with the same assertions and the same expected strings, and the test count should not change. A second formatter pass over the test directory should report no differences. A whitespace-insensitive comparison of each file should show only include reordering, which is my signal that nothing semantic moved.